The main window still owns everything about programmes directly: automatic PID detection, the "Pid from .ini" list, the program buttons, the PID entries, the PSI analysis and the program table. This makes the window class huge and tangles programme logic with layout code. We want all of that to live in its own front-panel unit with a narrow interface. The window should only ask it for values and tell it where to place its widgets, and what the user sees and does should stay the same.

In arrangeCaptionRoom the window sizes the programme widgets itself. It gives mskVideoPid and mskAudioPid fixed x positions and widths while keeping their current y and height. It moves AutoPIDbtn and GetInfoIni to the current row at 20 pixels high. It stacks every entry of programBtns one under another at 20 pixels each, adding 20 to y per button. Now that those widgets are to belong to a programs panel (m_programs), the window should stop reaching into them. The panel gets three placement calls instead. placePidEntries takes care of the PID boxes. placeDetectionButtons(y) puts the two detection buttons on the given row. placeProgramButtons(y) places the buttons and returns the y below them, so the window's y after the buttons stays what it was.

The same move touches other places. buildTsOutputControls now hands the detection buttons to the panel. The station actions read the programme name, provider, PID texts and the armed state through the panel. The window drops psiAnalysis, programTable, the auto-PID handlers and programsFound. Only the codec side stays on the window, through applyProgramCodecs and playSelectedPids. A test should pin the geometry. The PID boxes should sit at x 40 and 108, 64 pixels wide. The detection buttons should share the row at 6 + 2·text. The program buttons should be contiguous and 20 pixels high, with the returned y exactly below the last one. The arrangement must also hold when the language changes and the text height differs.